The dialog tests still compare the written page with the old page writer's rendering of the form's page content. The page is now written from the window's document by the classic page renderer. The tests should check the saved file against that renderer, so they keep testing what the program actually writes.

At present, generateWritesPageAndShowsCompletion and generateModernPageByItsType both read back the saved page.htm. Each compares it with PageWriter::render(*form.pageContent()). The other tests are being moved over at the same time. The command line test, the writer tests and the reader tests now use ClassicPage::render with a PageDocument, and the writer, reader and browser tests carry the raw column text instead of a computed cellsPerRow. So the dialog tests should rely on the same model: the form's document rendered by the classic renderer. I swap the include to "page/classicpage.h" and compare against ClassicPage::render(form.document(), {}). form.document() probably replaces pageContent() on the form, which still needs checking in the form's header.

The second argument is the folder used as a link base. The other tests pass {} when links are not relative, and they pass a folder only in the reader round trips, so an empty one fits here as well. Apart from that, nothing in these tests changes. The save dialog filter, the default suffix, the completion dialog and the empty message list are all checked exactly as before. The point the tests should pin down is that the bytes on disk equal the renderer's output for the window's current document.